Playing or rendering a song headless keeps every event of the whole performance in memory and hands it over only when the song ends. With the play command, nothing is printed until the song has finished, which can take many minutes for a long song. Memory use also grows with the song's length. Callers should be able to receive a performance's events while it plays, in batches, so that play prints as it goes. The existing collect-everything behaviour must stay for callers that want it. The events a caller receives must be the same as those collected today.

Today PerformSong starts the headless system, takes the start-up events into out->events, and records dropMs. It then drops the file and waits in kStepMs steps while g_bAutoPlay is set and the kLongestSongMs limit has not passed. At the end it optionally closes the system and appends the remaining events. Everything sits in out->events until the end. PerformanceMessages then turns those events into timed messages relative to dropMs, and start-up events count as time 0. So the play command prints only after the song ends, and render holds the full event list as well as the messages.

I'll add an optional listener argument that defaults to empty, so existing callers keep the current behaviour. A small take helper drains system.TakeEvents(). It passes a non-empty batch to the listener, or appends it to out->events when there is no listener. The helper is called once after start-up, about once a second of the clock inside the wait loop (only when a listener is present), and once after the optional Close. I'm not calling the listener on every kStepMs tick, because that would be very chatty. A one-second batch is a reasonable compromise. One ordering detail matters: dropMs must be set before the first take. Listeners such as play's formatter and render's message builder read p.dropMs inside the callback. I'll also pull the per-event conversion out of PerformanceMessages into AppendPerformanceMessages, so render can build messages batch by batch instead of keeping the events.

Callers need updating. Play should print and flush inside the listener. Render should append messages per batch, and it can probably stream the WAV file too. The header comment should say that out->events stays empty when a listener is given. A test should run the same song collected and with a listener, and check several things: dropMs already matches inside the callback, heard.events is empty, several batches arrive while g_bAutoPlay is still set, and the formatted events match the collected ones one for one.